Errors from the device layer are bare text today. The caller cannot tell a USB fault from a programming mistake, a stop the user asked for, or a bad file. The USB status code is also lost once the transport reports it. A stopped sweep and a failed read-back both show up as "cancelled", so they are hard to tell apart. Failures should carry a kind (device, internal, cancelled, file, format) and, for transport failures, the USB status both as a code and in the message. Callers can then decide what to show, and users can see why the hardware failed.

Right now DeviceLink reports a failed exchange as a Status that holds only a message. A refused command comes back as "control transfer timed out", a missing device as "no device", and a short answer as "short answer: 1 of 3 bytes received". SweepCapture has its own Step struct with an ok flag and an error string. It folds every non-success into result.cancelled, and only an empty error string separates a user stop from a real failure. To check for a timeout, the capture loop reads link_.lastStatus().code, which is side-channel state rather than part of the result it just got.

The real cause is that the error value carries no classification and no numeric code. I want Status and Error to carry an ErrorKind plus a failure record with a code. Factory helpers such as Error::device, Error::cancelled and Error::file will set the kind. When the transport reports a failure, DeviceLink should produce a Device error whose code is the USB status. The message should end with "(USB status N)", so a control-transfer timeout reads "control transfer timed out (USB status -7)" and a missing device reads "no device (USB status -4)". A short answer is still a Device error, but no transport status is behind it, so its code is 0 and its message stays unchanged. Frames that cannot be encoded are refused before anything is sent, and they should be Internal, because the mistake is the program's and not the hardware's. The four refusals cover an oversize command, a send whose length byte would wrap, an oversize answer buffer, and an empty answer span.

I could keep the string and add a separate code out-parameter, or keep lastStatus() as the source. That spreads one failure over two places, and it already forces SweepCapture to consult the link after the fact. If the kind and code live inside the Status, exchange can test got.failure().code against kUsbTimeout directly. Both exchange and readBack can then return Status, and the worker can assign it straight into result.status. That removes the cancelled and error fields. A stop becomes Error::cancelled(), and a failed read-back becomes the underlying Device failure. A stop that happens while a transfer fails should still read as cancelled, so that check stays ahead of forwarding the failure.

The other places that must follow this are the callers that built plain Error{"..."} values, which now use Error::file and similar helpers. The recording commands should show no error box when an export returns Cancelled. The HK reader should tag a missing file as File and malformed content as Format, and its message should include the path. The sweep-capture tests move from cancelled/error to status and kind. The recording-commands message now uses "\n" after the colon where it used "\r\n" before, so I need to check whatever formats that text.

For this test file, I'll replace the two separate failure tests with one table covering a refused command, no answer and a short answer. Each case uses a fresh FakeTransport and DeviceLink so that failWriteNumber and the queued answers don't leak between cases. Each case checks the kind, the exact message and failure().code: -7, -7 and 0. The "no answer" case relies on the fake reporting a bulk-read timeout at -7 when nothing is queued, and I should confirm that it does.

I'll also check that a memory read with no queued data fails as a Device error whose message contains "USB status -7". The encoding refusals should be collected into one array and each asserted as Internal, still with no writes reaching the transport. The no-device session start should now expect the Device kind and the suffixed message, while the defaults still serve.